When the interface runs in Japanese, the reasons given about the store's sample files still come out in English. That is true for refusals such as "it is a link, not a sample file the store wrote". The kind's name and its writer should be shown in the interface's language, as the other platform reasons now are.

The sample file's kind, kSampleFile, is built today from only the name "sample file", the writer "the store" and the size cap kMaxSampleFileBytes. Whatever the ownfiles module says about such a file can therefore only splice in those English words. The journal's kind is being given two string-table numbers, one for its name and one for its writer, so that refusals can be said through the reasons module and the table. The sample file needs the same treatment. I pass reasons::kTextSampleFile and reasons::kTextTheStore and include platform/files/Reasons.h.

I keep the English strings in the kind rather than dropping them, matching how the journal's kind is declared; those strings probably still serve wherever the English is wanted. Every Kind in the project probably needs the same two numbers, so the other kinds still need a look. A test should build a link's stat against this kind in Japanese and expect the table's words, with no English left in them.